The file operations can only copy a file by replacing whatever already sits at the target. A caller that needs a copy that must not overwrite anything has no way to ask for it. Probably this matters for the new undo journal, where putting a file back must not destroy one that is now at that name. A check before the copy is not enough, because a file can appear while the copy runs. Wanted: a copy with the same durability as the replacing one that fails with EEXIST when the target exists at any point, and leaves that file and no temporary behind.

Today `copyOpenSource` writes the data into an unnamed `O_TMPFILE` in the target's folder and then tries to give it the target's name. If that fails with EEXIST, it falls back to a hidden named temporary, fills it, and `rename`s it over the target. Where the file system has no unnamed files, it takes the named route from the start. Both routes end in replacing the target, which is what `copyFileReplacing` promises. Nothing in the flow can refuse an existing name, and a separate existence check beforehand would leave a window where a newly appeared file gets clobbered.

I'll pass a `replace` flag down into `copyOpenSource`. On the unnamed route, an EEXIST from naming the file means a file is already there. Without `replace`, I return that errno instead of falling back to a named temporary. The unnamed file then just closes, and nothing is left. On the named route, the final step has to be atomic and must not replace, so I use the existing `renameNoReplace`, which takes decoded paths and returns a `FileResult`. I return its `error` and leave `temporaryPath` set, so the caller's existing cleanup unlinks the temporary. Only a successful rename clears it and syncs the folder. I won't check existence first and then rename, because that reopens the race the task is about.

`copyFileReplacing`'s body becomes a file-local `copyFile(source, target, replace)`, and two thin public wrappers call it. Everything else stays shared: the source handling, `sweepFolderOnce`, the temporary cleanup and the failure path. The header gets a declaration saying the new function fails with EEXIST, including for a file that shows up mid-copy. Callers in the undo code probably still need to be wired up separately.

Tests should pin down several things. A no-replace copy onto an existing file fails with EEXIST, leaves that file's contents intact, and leaves no hidden `.sorteka-` temporary. It should do this both where `O_TMPFILE` works and where the named fallback is taken. A no-replace copy to a free name produces the full data. `copyFileReplacing` still overwrites as before. The mid-copy race is hard to provoke, but the named route's refusal can at least be exercised.